The cold-read check renders each UI language's screens and pairs them with a locale, but Traditional Chinese ("zt") has no locale mapping. That leaves it out of, or mishandled in, the check. Traditional Chinese screens should get the same cold-read coverage as the other supported languages.

In coldRead, a fixed map ties each UI language id to a locale string: en, de, ru, ar, ko, ja and zh. The loop walks uiscreens::languages() and pushes a print render for every language, so the set of languages rendered comes from that list, not from the map. Traditional Chinese uses the id "zt", which has no entry. Wherever the locale is looked up later, "zt" probably falls through to a default or gets skipped, so its screens never get read under a Traditional Chinese locale. The fix is one more pair mapping "zt" to "zh_TW". I keep the explicit map and do not derive the locale from the id, because "zt" is not a real language code and could not be turned into zh_TW mechanically.

I still need to check how a missing key is handled further down, and whether any expected-output data also needs a zt entry. A test should confirm that every id from languages() has a locale in this map. That way the next added language fails loudly instead of being silently uncovered.